Something outside the list document, such as a recovery journal, needs to learn after each step, undo or redo which entries and comments changed, even when undo history is off. Today changes are recorded only when history is on. With history off, that tracking has to stay cheap and must not copy the old comments.

Right now NGListModel::KeepsComment returns true only when a journal is set and the entry is being journaled for the first time, via m_journaled.insert. That tells the caller to copy the old comment, so undo can put it back. RecordAdded also adds the entry to m_journaled. The document will soon record with history off, only to tell a listener what changed. In that case copying every prior comment and keeping the set lookup would cost about as much as the step itself. So when the journal's namesOnly is set, KeepsComment records a CommentsChanged item holding the entry and an empty string, and returns false so no copy is made. RecordAdded then skips m_journaled.

The cost of this is that the same entry may be named more than once. The journal cannot undo anything, which the namesOnly doc comment already says. The listener side deduplicates by hash, or should. I'm not fully sure it does: TellChanges pushes each CommentsChanged entry as it meets it, so that code still needs a look. The document sets namesOnly from !m_historyEnabled before SetJournal. Tests should check three things. Comment edits with history off reach the listener. Names-only journals never feed undo. And entries removed in the same step are reported as gone, not as changed.